In XML storage mode, saving an event posts it straight to the listener, and the window waits on the network while it does. If the listener is down or rejects the event, the event is gone. Events saved this way should be kept locally until they are delivered, so that nothing is lost. Saving should no longer block on the network, and the user should be able to see how many events are still waiting.

Today `Save_Event_XML` wraps the event's XML in the Zepta root element and posts it to the listener at `SERVER_IP`/`LISTENER_NAME`. That is why the storage-mode test has to start a `ListenerProcess` and point those settings at it. Then it checks that the listener received exactly one record whose body contains the notes. I am moving delivery out of the save. The document is checked for well-formedness and committed to an outbox database next to the program. A sender posts it later and keeps it after a refusal. The save only fails when the document does not parse or the outbox cannot be written. The alternative of retrying inline during the save would still tie up the window, so I am not taking that route.

For this test, saving in XML mode no longer touches the network, and no sender is installed. The test can drop the listener and the `ScriptedMessages` setup. It can also stop setting the server parameters, because `listenerUrl` presumably reads them from stored settings. Both `Save_Event` calls should now be verified to return true. After the LOCAL save and the XML save, the event database should hold one event. `OutboxStore(outboxPath()).pending(10)` should return exactly one entry, and its document should carry `<Notes>sent away</Notes>`. That pins down that the mode is read per event and that the XML event is kept rather than posted. The include changes from `ListenerProcess.h` to `core/Outbox.h`.